The Save Template dialog always opens in the program's own folder. Once the program is installed system-wide, that folder is usually read-only and is the wrong place for the user's files. Template saves should start in the user's own save location, as other saves do.

Right now SaveTemplate fills FileRequest::folder with state.ProgramFolder. The program used to keep its data beside the executable, so that choice was fine then. The command line now looks for its data either beside the program or under ../share/natalory. The print log and toolbar layout are also moving to per-user locations. So the program folder is no longer a sensible place to start a save. The log and export save dialogs are switching to SaveFolder(state), and the template dialog should match them. I call the shared helper instead of working out a path here, so every save dialog picks the same folder.

Only the starting folder changes. The title, the filter, the default suffix "als" and the cancel behaviour stay as they are. I still need to check whether SaveFolder can return a folder that does not exist yet, and how ChooseSaveTarget handles that case. A test should check that the template save request's folder equals SaveFolder(state) and not state.ProgramFolder when the two differ.